Several places in the UI each decide on their own whether a typed text is a plain number. This happens when marking numeric cells in the copied takeoff sheet, when flagging sheet input rows, and when writing xlsx cells. Each copy wraps the number reader in its own try/catch and repeats the blank-text check. A small UTF-8 conversion wrapper is also copied from file to file. The copies can drift apart, so a value could count as a number in one export and as text in another. I want one shared rule for "this text is a whole number", used the same way everywhere, with unchanged results.

In this file, `isNumber` trims the text and returns false if it is blank. Otherwise it calls `wallcalc::ReadNumber` and returns the reading's `whole` flag. It catches `wallcalc::ArithmeticFault` and returns false, so a value past the double range counts as not a number. `takeoffMimeData` uses it to choose numeric cells in the HTML clipboard table. The calculation sheet's `inputRow` and `XlsxSheet::typed` each repeat the same three pieces: the try/catch, the `whole` test and the blank-text test. This file also defines its own `fromUtf8`, which only forwards to `QString::fromStdString`, and other UI files carry the same wrapper.

I want the rule in one place in wallcalc: `WholeNumber`, which returns an optional double. It gives a value only when the text is non-blank and reads wholly as a number. It gives nothing when the text is blank, does not read as a number, or faults on range. Returning the value, not a bool, also suits the xlsx writer, which needs the parsed double and not just a yes or no. A plain bool helper in the UI layer would still leave the xlsx writer parsing the text a second time. With this, the call site here becomes `numbers && wallcalc::WholeNumber(...)`, and the `arithmetic_fault.h` include can go. The local `fromUtf8` is a pointless layer, so I call `QString::fromStdString` directly. Its behaviour does not change, since it is the same call. The long station-heading `arg` chain gets re-wrapped to fit.

The edge cases are the ones the old code handled on its own. Blank and whitespace-only text must not count as a number. Text that overflows the double range must be treated as not a number, not as an error. One point needs care: "0" must still count as a number. This works because the optional tests whether a value is present, not whether the value is nonzero. I need to make sure nothing converts the held double itself to bool. The other callers need the same replacement: `inputRow` sets `row.number` from `has_value()`, and `typed` writes the value or falls back to text.

A test of the shared rule should check each of these: an empty string, spaces only, "0", an ordinary decimal, text that does not read wholly as a number, and a number past the double range. Each should give the same answer the old try/catch paths gave. A clipboard test should check that numeric cells are still marked as numbers in the HTML and blank cells are not.